Two trailing comments in the glyph header are out of line with their neighbours: the one on GLYPH_SIZE and the one on `code` inside GLYPHParse. This is the kind of thing an auto-formatter flags. Realign them so the file is formatter-clean and consistent, with no behaviour change.

The constants block aligns its trailing comments in one column. The comment on GLYPH_SIZE sits two spaces short of that column, so it doesn't line up with the comment on GLYPH_SHEET_COLUMNS below it. In GLYPHParse the reverse happens. The comment after `int code = -1;` is one column too far right compared with the comment on `definedAt` above it. The likely cause is that earlier edits changed line lengths and nobody re-ran the formatter, so the padding drifted.

The fix is whitespace only. I add two spaces before GLYPH_SIZE's comment and remove one before the comment on `code`, which matches what clang-format's trailing-comment alignment would produce. I don't reword the comments or move them onto their own lines, because that would go beyond the cleanup. No values, parsing logic or identifiers change, so there is nothing new for a test to pin down. The existing GLYPHParse tests should simply keep passing, and running the formatter afterwards should report no further changes in this file.